The command-line tool can compile, play, write and export Kamdel panel documents. It can import frames from a CSV sequence file, but it cannot turn pictures into frames. Today that means opening the editor just to bring in images, and no script can do it. I want an `import` command that takes a document and one or more pictures and writes a new XML document. It should let the user set the brightness threshold, invert, pick the top or bottom side, and choose where the frames go and how many there are. It needs help text and the usual exit statuses.

Right now `KamdelCli::run` builds one shared QCommandLineParser. It holds help, version, json, output, steps, port, frames, delay, size and side, and each command reads from that set. The picture import needs options the others lack, such as `--threshold`, `--invert`, `--first` and `--after`. Its `--frames` and `--side` also probably mean something slightly different here. If I add all of that to the shared parser, every command would accept options that do nothing for it. So `run` should check whether `arguments.value(1)` is "import" before any parsing. If it is, it hands the whole argument list to a separate ImportCommand that holds a reference to the CLI. That keeps `usage`, `load` and the exit codes shared. `value(1)` returns an empty string when there is no command word, so the check cannot go out of range.

The Commands help text and the positional argument description both need to mention import. Otherwise `--help` hides the new command. The usage line lists the threshold as a percent and the side as top or bottom, so the help text reflects that.

The import command also has to save a document, and `csv import` already does this inline. It creates a MessageCatcher, calls `document->save(output)`, prints the caught text and returns LineFailed. I'm moving that into `KamdelCli::save` so both commands share it. I'm also changing one behaviour. When save fails but nothing was caught, the old code printed an empty error. The shared helper falls back to "cannot write" plus the path. `csv import` keeps LineFailed on failure, so its exit codes stay the same. Both ImportCommand.h and the header declaring `save` need checking, and the new source file has to be added to the build.

Tests should cover these cases:
- `import` goes through its own parser, while other commands still reject unknown options.
- A missing `-o` or missing pictures gives the usage exit code 64.
- An unreadable document gives status 2 through `load`.
- A failed save gives a non-empty error message.
- `csv import` behaves as it did before.
- `--help` lists the import command.